The test sources cannot be compiled together in a single translation unit. Many test files define file-local helpers with the same names, such as kEps, and these collide. Each test file's private helpers should stay separate, so that the combined build and the normal per-file build both work.

Every test file wraps its helpers and tests in an anonymous namespace. When several files are merged into one translation unit, all those anonymous namespaces become the same namespace. Then kEps and similar helpers, which appear in this file, the view-clip tests, the geometry tests and others, clash as redefinitions. This file even opens its anonymous namespace three times around the include of tests/model/model_fixture.h. I could rename each clashing helper, but that is fragile and every new test would repeat the problem. I could also take the tests out of the combined build, but then they lose its speed. I prefer to name the namespace with a per-file identifier, KV_FILE_ID, everywhere the anonymous namespace is used now. Reopening the same named namespace keeps this file's three blocks together.

The catch is that a named namespace gives up internal linkage. KV_FILE_ID therefore has to expand to a distinct identifier for every source file, or separately built files could clash at link time. I still need to check where the build defines it. Fixtures like Axonometry still derive from the global ModelTest, so name lookup should be unaffected. The check is that the test suite builds and passes both as one combined unit and file by file.